When a capture size is too large or zero, the editor gives the user no useful feedback. F11 only writes "capture size … refused" to the log. The capture window's "OK" accepts any size and closes. The turntable (F5) may create its output folder before the size is rejected.

A refused size should instead show a box titled "Capture Size Refused". The box should name the requested size and the rule: each side from 1 to 32768 pixels, and the capture at most the byte limit at 8 bytes per pixel. This should happen before anything is rendered or written. When the request comes from the capture window, that window should stay open so the size can be corrected.

Today the only size check is inside `EditorCapture::render`. It asks `ImageLimits::allows` about an RGBA16 image of the full view size, logs "capture size %u x %u refused" and returns null. That check is deep in the render path, so each caller finds out only after its own setup has run. The turntable menu handler checks the document, the sky and `hasCaptureFolder` before it runs, so the folder probably exists before any frame is refused. The capture window's `onOkay` simply hides itself. Zero sides are not tested for explicitly, and whether `allows` rejects them needs a look.

I'll pull the test out of `render` into `EditorCapture::checkSize(width, height)`. It requires both sides to be above zero and then asks `ImageLimits` about the RGBA16 work image, keeping the same log line. `render` then calls it. Next to it I'll add `sizeRule()`. It builds the rule sentence from `ImageLimits::sMaxSide`, the current `getMaxBytes()`, and the bytes per pixel of the work format (its `PixelFormatSizes` entry divided by 8). This keeps the message tied to the real limits rather than a copied number. A small `byteText` helper prints the byte count in the largest unit that divides it evenly (GiB, MiB, KiB, then bytes), so the default reads "4 GiB" and a 64 MiB limit reads "64 MiB".

The box itself belongs to the editor services, probably as a `CaptureSizeBox::allows(document)` helper. It checks the document's capture size, and on failure shows the box with "A capture of W x H pixels cannot be made." followed by the rule. Callers must ask it first. `MainMenu::onCaptureTurntable` asks it before `hasCaptureFolder`, so no folder is created. `CaptureWindow::onOkay` hides the window only when the size passes. The F11 path still needs the same call wherever it starts a capture.

I could have kept the check only in `render` and shown the box from there. That would leave the turntable folder problem in place, and the capture window would still close, so checking at each entry point is the better fit.

Edge cases matter here. A width of 4294967295 must not wrap when multiplied, and zero on either side must be refused. Both sides can be within 32768 while the pixel count still goes over the byte limit, as with 32768 x 16385 or 23171 x 23171. The accepted boundary is 32768 x 16384, which is exactly 4 GiB at 8 bytes per pixel. With the window path, the typed value must replace the number already in the box. That depends on a text box selecting its whole value when it takes the focus, so that behaviour needs to hold too.

The test should run every size through all three ways: F11, the window's "OK", and F5. For each refused size it should check:
- exactly one new box, with the exact title and text,
- the log line,
- no render calls,
- an empty output folder,
- the window still open only for the window path.

For the allowed size there should be no box, a closed window, and one output entry from F11 or F5. A second test lowers the limit to 64 MiB. It checks that the box names "64 MiB", and that 4096 x 2048, which fills that limit exactly, still renders.